The editor lets me rename the file and edit rows, but it gives no way to change the document's header values, such as its title or artist. I want an Edit menu command for this, with a Ctrl+E shortcut. It should open a dialog where all the header fields can be edited together, so I never have to touch the file by hand.

Today the Japanese Edit menu goes straight from the rename item (F2) to "選択中の上2つを交換". The accelerator table stops at 1128 F2. MainFrame::onCommand has no case for editing headers. I'll add command ID_EDIT_HEADERS with value 1129, which is the free slot just below the recent-files range that starts at 1130. It goes in the menu right after rename, labelled "ヘッダー(&H)...\tCtrl+E", and onCommand sends it to editDialogHeaders. The single-line input dialog is too limited here because there are several keys. So I'm adding a separate HEADER_DIALOG resource with five edits, numbered from ID_HEADER_DIALOG_FIRST_EDIT (1071), in key order. The input dialog's edit uses 1070, so these IDs don't collide with it.

The resource tests should pin two things down. First, the Japanese menu shows the new item in exactly that position, with its mnemonic and shortcut text. Second, the accelerator table ends with "1129 Ctrl+E" and keeps every earlier entry in order. The English menu and any other locales probably need the same item added too, and that still needs a look. Ctrl+E should also be checked against the other accelerators so it doesn't clash.